Data validation in the storage and sync code currently reports problems as HTTP errors (unprocessable, not_found), which ties the chat-exchange, settings and sync record layers to the web transport. These layers should instead report plain domain failures, such as invalid data or a missing record, and leave the HTTP mapping to the caller. Every message text should stay exactly as it is today.

Right now write_exchanges throws unprocessable when a chat exchange is not an object, or when one of message, reply, references_json or timestamp is missing or is not a string. check_settings throws it when settings_json is absent, is not a string, or does not parse to an object. Both come from core/http_error.h. The same pattern runs through validate_settings, the sync row writer (bind_value, kind_named, write_row) and document_copies. ChatHistoryStore::append_exchange throws not_found for a session the user does not own. So the storage code decides on an HTTP status, which is the transport's job. I'll switch the include to core/failure.h, use invalid_data for malformed input and record_not_found for the missing session, and update the ChatHistoryStore comment to describe a Failure of kind not_found. One sync file only uses the header through its helpers, so there I just drop the include.

The message strings, conditions and control flow all stay as they are. Only the thrown type changes. Whatever catches these errors and turns them into responses still needs a look. It should probably map invalid_data to 422 and record_not_found to 404 so clients see the same statuses as before. Tests should check that a non-object exchange, a missing field, non-object settings and a foreign session id each throw the right failure kind with the same message, and that the HTTP layer returns the same status codes as today.